Reading trace samples out of the data ring is slower than it needs to be. Every sample is fetched one word at a time, even when the samples lie in one piece in the ring. Consumers should be able to use samples without a copy wherever the record does not wrap at the array's end. Copying should also be quicker. This matters because the measurement loop handles full-length traces at a high rate.

Today the record reader in RingRecord copies samples with a loop that calls Word(4 + i) for each sample, wrapping each index separately. Only a record that crosses the end of the ring's array needs wrapping. Everywhere else the samples are one run of 16-bit words in the ring. So I will add a read-only accessor that returns a pointer into the ring when the samples do not cross the end. It returns nullptr when they do, and the caller must then fall back to CopySamples. CopySamples itself becomes at most two memcpy calls. The pointer is only valid until pop_element, and the header comment has to say so.

The sample limit taken from kMaxTraceSamples only holds if a full trace record fits the 16-bit length word and the ring. I will pin that with a static_assert and move the model/trace.h include down with the others. A test should put records at several starts near the array's end. It should check that the copied samples match the record, that the in-place pointer is null exactly when the samples wrap, and that its data equals the copy.